LevelScreen still carries the tower commands itself: upgrading, selling, retargeting, showing tower info and refreshing the tower buttons. It is too crowded to follow. These commands should live in their own service that the level owns, and gameplay must not change.

Today buyTower refreshes the buttons through LevelScreen::updateTowerButtons once a placed tower is paid for. onTowerGone clears the panel through showTowerInfo(nullptr) when the vanished tower was selected, or when the command widget shows it by address. The same calls appear in the wave callbacks and in the mouse handling. The header is dropping those declarations in favour of a towerCommands() accessor to an owned member. So in this file I route each call to towerCommands_.updateTowerButtons() and towerCommands_.showTowerInfo(nullptr) rather than keeping thin forwarding methods on LevelScreen, which would only re-bloat the interface the split is meant to slim.

The conditions themselves stay as they are. Only a tower that is really placed gets charged and refreshes the buttons. A removed tower clears the panel on either check. A test should pin two things: selling or destroying the selected tower empties the info panel, and a refused placement leaves the credits and the buttons untouched. The rest of the callers, such as the bridge's upgrade and sell buttons, probably still need a look to make sure they reach the new service.